Loading visemes has two entry points: a "Viseme" line in an animation script and a direct phoneme stream. Each one has to make the "Viseme" channel, clear it and reset the total time before the phonemes are added. That duty sits in both callers, so a new caller, or one that misses a step, would leave stale visemes or a stale length. The same should also hold when a phoneme file cannot be read. Filling the channel should always start from a fresh, existing channel. An unreadable file should behave as an empty track, not a special case, and nothing the user sees should change.

Today `addPhonemes` assumes the "Viseme" channel already exists and is already cleared. Both callers set that up. `processScript`, in its "Viseme" branch, calls `ensureChannel` every time the word appears. When the file and dictionary pair differs from the last one, it sets `totalMs_` to 0, clears the channel and then calls `addPhonemes`, but only if `readOnce` returned a track. `processPhonemes` repeats the same steps (reset, ensure, clear) and returns 0 early when the stream has failed. The preparation is therefore split from the fill it exists for, and it is written twice.

I want to move the ensure and clear into `addPhonemes` itself, so that every fill starts from a fresh channel. `totalMs_` is already assigned there from `lastEndMs`, so the separate resets to 0 become redundant. The other option is a small helper that both callers must remember to call, but that keeps the same trap: the guarantee would still rest on the caller. Putting it inside the function that writes the channel makes the guarantee local. I will reword the header comment so it says the channel is filled afresh and is made when there is none.

This needs the failure paths to reach `addPhonemes` as well. In the script path, `readOnce` currently returns a null pointer for an unreadable file, and the map holds a null `unique_ptr`. I will store `PhonemeTrack` by value and return a reference. `try_emplace` already default-constructs an empty track, so on failure I just return it, with no phonemes and `lastEndMs` 0. The caching does not change. A second naming of the same file finds the entry and is not reopened, so the error is printed once, as it is now. The `unique_ptr` and `make_unique` bookkeeping goes away. In `processPhonemes`, a failed stream becomes `addPhonemes({}, 0, dictionaryName)`. That clears the channel and sets the total to 0, the same state the early return left.

Edge cases. An empty phoneme list must really add nothing. I still need to check that `addPhonemes` does not append a rest or closing target when the list is empty, because that would be a visible change for unreadable files. The return value for a failed stream also has to stay 0; it probably does, since the time covered should follow from `lastEndMs`, but I will confirm. In the script path, `ensureChannel` will now run only when the source pair changes, not on every "Viseme" line. The first "Viseme" always changes it, because `visemesFrom` starts empty, so the channel exists after any "Viseme" line. I should check that nothing else in processing removes the channel between two lines naming the same track.

The order between reading and clearing changes slightly. The stream in `processPhonemes` is now read before the channel is cleared, but the read does not touch the controller, so this should not matter. The `controller` local in the script branch is probably still used by other branches, so it stays.

Tests should cover these points. A script that names a readable file and then an unreadable one should end with an empty but existing "Viseme" channel and a total time of 0. `processPhonemes` on a failed stream should clear visemes left by an earlier load and return 0. Naming the same unreadable file twice should report the error only once. Repeating the same file and dictionary should leave the targets unchanged, and switching to a new file should replace the old visemes rather than add to them.